The define/typedef list is changing to keep its texts in its own storage and to hand them out as string views. The declaration parser still expects pointers and references to std::string for typedef and define texts, so it no longer fits the list. The parser must accept the views and expand typedef'd struct fields and define lookups exactly as before.

Today CheckVaribleType returns a const std::string* into the typedef list, or null when the type is unknown. ParseVariable dereferences it and passes it to ParseStructField, which forwards it to ParseStructElements as a const std::string&. ParseStructElements builds each element text as typedefText + name, plus "[i]" for arrays, then ";". ParseDefine likewise holds a const std::string* from BinSearch and hands *text to RemoveCast. Now that BinSearch yields const std::string_view*, none of these types match.

I keep the pointer return and only change it to const std::string_view*, because null as "not a typedef" is how ParseVariable tells the cases apart. Copying into a std::string there would allocate on every lookup. The two parse methods take std::string_view by value. The only real code change is the concatenation: a view cannot be added to a string, so I build the string from the view and then append name. RemoveCast probably needs to accept a view too, so that still needs a look. The views point into the list's own storage, which is fine as long as the list is not cleared while a parse is running. Reader tests on typedef'd struct and array expansion, and on define values, should give the same texts as before. The test helpers convert the found view to a std::string.